Message boxes size themselves by a one-time adjustment run after the first layout. The description's lines are measured once, and then the window, the root layout, the label and its row get fixed heights. The buttons get fixed paddings, fonts and widths. Nothing follows if the text is set again or the layout runs again. Growth is added to whatever height the window has at that moment, and the root stays pinned to a height instead of filling the window. I want the description height and the button fitting to come from the layout itself, so the box stays correct however often it is laid out.

Today `applyHeightRule` estimates the line count from the one-line text width, then runs `updateLayout`. It then draws the label's text into a throwaway memory DC to get the wrapped height, and raises the count when the wrapped text needs more room. From `growthForLines` it applies the result by hand. It adds `windowGrowth` to the window's current `GetWindowRect` height. It writes a fixed `height` onto `rootLayout`, the label, and the label's row. Because the growth is added to the current height, calling `setText` a second time would probably grow the window again on top of the first growth. The pinned root height also means the root does not simply fill the window. `fitButtonRow` works the same way. It measures with `estimateSize`, rewrites `textpadding`, `padding` and `font` attributes, and in the last resort calls `setFixedWidth` on every visible, non-floating button. Those values stick after the row's width changes.

The line arithmetic itself is sound and worth keeping. I'll pull it out into a pure function, `descriptionLinesFor(textWidth, lineWidth, wrappedHeight, roomWithout)`. It returns the estimate from `descriptionLines`, or more when the wrapped height exceeds the room, capped at `kMaxDescriptionLines`. A pure function can be unit-tested without a window. The DC-drawing helper goes away, because the framework's controls now offer `heightForWidth` with a height rule callback that receives the natural wrapped height. That gives me the measurement for free, at the width the layout actually assigns.

`layOutDescription` then installs a height rule on `descriptlabel`. The rule takes the text width in font 1, or in font 3 when the enlarged rule applies. It uses the row's fixed height, or the label's own, as the room without lines. It asks for `scaled(lines*20+20)`. The row is switched to auto height, and the framework's `estimateSize` takes the max of the fixed height and `heightForWidth`, so the row never shrinks below its one-line height. The window height is computed from `pm.initSize.cy` (falling back to the current height when it is zero) plus the label's height beyond one scaled line. That makes repeated calls idempotent. `SetWindowPos` is skipped when the height already matches. With zero lines the rule asks for exactly one line, so the growth is zero. The function returns lines as growth divided by one line. The `rootBase` parameter is no longer needed, since the root fills the window rather than taking `rootHeight`. I'll keep `growthForLines` for its existing tests and update its comment.

For the buttons I'd rather not keep attribute rewriting plus fixed widths. The framework now has a pluggable `setLayout`, and a `FittingRowLayout` takes the same two steps: 12/6 paddings with the font unchanged, then 8/4 with font 0. It also takes the wrap fallback with 4-pixel text padding and 8 of spare. This makes fitting part of every layout pass. `fitButtonsOf` only installs it and lays out once.

While touching `MessageBoxWindow`, the catch-all `addNotify(L"click", L"", ...)` that filtered on class "Selection" and dynamic_cast is fragile. Each button added through `add` gets its own `setOnClick` that calls `answer` with its action, and `onSelection` disappears from the class and its header.

Tests should pin down `descriptionLinesFor` at scale 1.0 with a 40-pixel room. Two wrapped lines fit with zero lines and three need two. An estimate of two holds 34 pixels, 61 pixels needs three, and a huge wrapped height caps at `kMaxDescriptionLines`. On the real window, the two-line case should still give a 268-pixel window and a 60-pixel label, with the bar 40 pixels below the text. The root should now equal the client height and be at least 232, instead of checking a fixed height. A very long text should grow the box only up to the last counted line.